The source files lack a licence marker at the top. The reader file also has no opening note saying what it does, even though other files open with one. The layout is uneven as well: switch cases that do only one small thing are spread over several lines, long calls are wrapped at a narrower width in some places than others, and includes are not all in order. The project wants every source file to declare its licence in a form tools can read, and wants one consistent layout throughout, so that later reviews show real changes and not formatting noise.

At the moment the report reader begins straight with its own include and has no SPDX line. Nothing at the top says what the file covers either. Its switches, in Handle, Collect and EndName, put each case label, its single statement and its break or return on separate lines, while the longer cases (Up, Pdown, Crash) already span several lines. I add the Apache-2.0 SPDX line and a short comment: the reader lists a machine's folder, frames each log's bytes into records, and pairs the records into runs and totals. Then I join the short cases onto one line each.

This is a style pass across the project, not a behaviour change. The other files make the same moves: record.cpp's KindWord switch, the daemon test's includes sorted and its namespace closer labelled, and the report's main rewrapped at a wider line length. That looks like a formatter setting that allows short case labels on a single line and a longer column limit. So I treat it as one setting applied everywhere rather than hand-editing a few spots. Cases that hold an if stay multi-line, and the fall-through from Blank into Apdown, both returning, must remain a fall-through. In KindWord, Blank likewise still falls through to Damaged's break. EndName keeps its final return of "unknown" after the switch, and every case still returns the same string.

Nothing else should change. The enum values, the warning text "damaged line", and the order of the counters in Collect stay as they are. The existing tests, covering the reader's totals, the report over the daemon's logs, and the end-to-end daemon runs, should pass unchanged, since no behaviour moves. If the project has a format-check step, it is the right place to pin the new layout down, and every source file should now begin with the SPDX line.